Bank and program entries ("number blank name") are read differently in different places. The parser takes the value before the first blank by atoi rules. The Qt side counts leading digits and gives 0 when there are none. The command line strips padding first. As a result, "x Name" or "3a b" can be taken for bank 0 or program 3, and padded entries can fail to match. Every caller should read entries one way: a padded, well-formed number counts, anything else has no number, and an overlong value never stands for another entry.

Today CReplyParser::EntryNumber finds the first blank and runs tokens::DecimalValue on what precedes it. Any entry containing a blank therefore "has" a number: "x Name" gives 0 and "3a b" gives 3. It also does not skip leading white space, so in a padded entry like " 3 Big Hall" the first blank is the padding and the number is read from the empty text before it. Callers then cut out the name themselves with entry.find(' ') + 1, which repeats the logic and can drift from how the number was read. The GUI helper behaves differently again. It caps its value at around a million, so it can read a different number than the engine.

I'll put a single reader in the parser that returns the number and the name together as an optional. It trims left, accepts an optional minus, requires at least one digit followed by exactly a blank, and clamps through DecimalValue. I keep the minus so that "-5 x" comes out out of range rather than as having no number; callers that need a usable number map negative values to -1. I'm not adding a separate EntryName to the parser, because returning the name along with the number keeps the two consistent. EntryNumber stays as a thin wrapper that leaves its output untouched on failure. Tests should cover padding including tabs, leading zeros, a trailing empty name, a doubled blank kept in the name, "12" alone, a tab as separator, "+5", "--5", "- x", empty input, and clamping of 4294967303 to 2^31-1 rather than wrapping to 7.